A statement that the server works on without end, or a server that stops answering altogether, leaves the program waiting forever, and the operator never learns which server or which statement is at fault. Operators want a time limit they set through LEDORA_STATEMENT_TIMEOUT_S. When the limit passes, the server cancels the statement, the message names the server and the statement, and the session carries on. If the server cannot even cancel, the program gives up by itself soon after the limit and says that the unit in progress was not saved. A later run must then complete the job. Messages should name the server as the operator wrote it, without the port and SID that are added on connect.

Today a statement can wait indefinitely. The only limit RegisterRun sets is LEDORA_LOCK_WAIT_MS, and it sets it to 600000 so that only the test decides when a waiting run moves on. There is no per-statement limit. A server that freezes while the program waits on it would keep a register run hanging with nothing on stderr. Separately, the connection-failure tests still expect the server in messages to carry ":1521:orcl". That suffix comes from the connect handler, not from the operator. Now that messages show the server as the operator wrote it, those expectations have to drop the suffix in both RefusedAccountNamesTheServer and SilentServerIsGivenUpWithTheServerNamed.

There are two distinct failures to cover, and I want a test for each. In the first, the server is alive but slow. Here the server's own statement timeout should fire, and the program should turn that into a message naming the server, the limit in seconds, the setting's name and the statement text. The connection must stay usable afterwards. A 1-second limit with select pg_sleep(60) exercises this. A follow-up count on vesk proves the session goes on.

The second failure is harder: the server can neither answer nor cancel. Killing the backend is not a way to simulate this, because that gives the client a closed connection, which is a different path. Stopping it with SIGSTOP is the faithful version, since the socket stays open and nothing comes back. To catch the right backend, I hold an ACCESS EXCLUSIVE lock on oh102 and wait for site.waiting(1). Then I pick the pid in pg_stat_activity for the site's database whose wait_event_type is 'Lock', and stop it. A qScopeGuard sends SIGCONT so that the cluster is never left frozen, even when an assertion fails. The program is expected to exit with 1. Its stderr should carry the server, the "no answer within N seconds" wording, the OH102 select, and the note that the unit in progress is not saved.

Timing needs care. Client-side give-up probably comes at the limit plus a small grace, about two seconds on top of the setting. I don't want a flaky bound, so I allow the limit plus 30 seconds for a busy machine. That is still far below the lock-wait setting, so passing it shows the statement limit is what ended the run. To prove that the program acted and the server did not, I read /proc/<pid>/stat after the run. I check that the state field after the closing parenthesis is still "T", meaning stopped. Pulling that field out is why QFile is needed, and kill and SIGSTOP are why csignal is.

On data integrity, once the lock holder and the guard have ended, the counts must be "4|4". That is customer 101's unit only, so 102's unit never committed. A rerun without the limit must then finish with exit 0, reach "12|12" and report no pairs twice. This shows that a job stopped this way can be resumed cleanly.

The harness also needs a change. RegisterRun gets an optional list of name/value pairs, which it adds to the child's environment after the lock-wait setting. Only the frozen-server run needs that, and the in-process test sets and unsets the variable with qputenv plus a scope guard so that other tests are unaffected.